The generic criteria search dialog only handles the small search forms. A larger search form needs things it cannot express: criteria spread over tabbed pages, plain check boxes that add a fixed condition, editable drop-downs with fixed items, a preset value for number fields, its own button and label names, and date ranges that start a set number of days back. Number criteria on money columns also compare the typed amount against the stored ten-thousandths, so those searches return wrong rows. The form should cover the larger case while the existing small forms keep their current look and behaviour.

TCriteriaSearchForm builds one QGridLayout from the config's criteria. Each row is a label plus an input, a date-range check box plus two date edits, or an operator combo plus a value line edit. The buttons are always named BtnSearch and BtnCancel. The "from" date is always 1 January of the current year. A Number criterion binds text.toDouble() when the text parses, and the raw text when it does not. For a column stored as money in ten-thousandths, typing 100 compares against 100 units, not against 100 in money, so the results are wrong. That part is a plain bug and affects any form that searches a money column.

The larger form needs several more abilities, and I'd rather extend the shared dialog than write a second one. The per-criterion extras go into SearchCriterion: a page name, a Flag kind with its condition parameters, a preset valueText, a labelName, and a guardMessage passed on to LocateByPyjmOnExit. The per-form differences go into a separate layout struct that is passed as a defaulted third constructor argument. Its defaults are BtnSearch, BtnCancel, PageControl1 and no days-back value. Existing callers compile unchanged and keep their object names and the 1 January start. I keep this separate from CriteriaSearchConfig because it describes presentation, not the query.

For pages, I create a QTabWidget lazily, only when a criterion has a non-empty page. Each distinct page name gets its own widget and grid, and tabs are added in the order the pages first appear. Criteria without a page still go into the main grid, which sits below the tabs. Small forms have no pages, so their layout stays the same. Each page grid gets a trailing row stretch so short pages do not spread out. The row-building code moves into addRow so the same logic can serve any grid. Flag rows span both columns because the check box carries its own caption.

For money I ask Schema::isMoneyColumn(table, column). If it is a money column, Money::parse decides the value: on success I bind m.units(), otherwise the typed text, which then matches nothing. That matches how a non-number already behaves. Other columns keep the double-or-text rule. A Flag that is ticked appends its first condition in parentheses and all of conditionParams. A Flag with no conditions is skipped, which guards against a config mistake. A Text criterion with items becomes an editable drop-down starting blank, and this takes precedence over a pick table. I also keep the bare where clause in m_where next to m_sql. Probably the larger form's caller needs it to rebuild its own query, and where it is read still needs a look.

Other code moves along with this. The asset insert SQL is made public so an import path can reuse it. The Excel import dialog gains a configurable empty-path message and a hint after a refused row. A NOCASE-compatible key helper is added for duplicate checks against earlier rows. None of this touches the dialog's logic.

Tests should pin down several things. A money Number criterion binds the parsed units, and unparseable text binds as text. A non-money column still binds a double. A ticked Flag yields "(condition)" with its params, and an unticked one yields nothing. Tabs appear in first-use order under the configured object name, and there are no tabs when no criterion has a page. The default layout keeps BtnSearch and BtnCancel and the 1 January start, while rangeDaysBack moves the start to today minus that many days. The where clause is stored after a successful search.